When a trip crosses from one recording into the next, the live readout keeps showing the previous file's speed for about a second before it catches up. The readout during a trip should show the sample for the current moment. A recording played on its own should behave exactly as it does now.

In readoutTick, a trip takes its sample from store_.sampleIndexAt(position, length) on the open file's own clock. A standalone recording uses graphModel_.currentSample() instead. That index is the sample before the graph's cursor, and the readout is built from it. So at a file's first sample there is nothing new to show, and dravonix::readoutTick probably returns no update. Within one recording that is harmless. In a trip, though, the readout goes on showing the file before's last speed for a second after the switch. I want the trip path to use the sample of the moment, so I add one to the index from sampleIndexAt. The graph cursor path stays as it is.

I change only the trip branch, not sampleIndexAt itself. That function is probably used elsewhere, where the current meaning is wanted. The +1 can go past the last sample at the very end of a file. I still need to check that sampleIndexAt and readoutTick clamp or reject an out-of-range index. A test should check that right at a file boundary in a trip, the readout shows the new file's first sample straight away.